The loopback host and the ports of the local database, login server and world server are each defined in several places. The config generator for realmd and mangosd has its own host, database port and world port. The database code, the server start-up code and the client launcher each keep their own copies too. Nothing forces these copies to agree. If one changes, the generated configs, the port probes and the client's realm settings can point at different places without any error. I want every part of the program to read these values from a single definition, so they cannot drift apart.

Today the config generator keeps its own anonymous-namespace constants: kLocalHost, kDatabasePort (3317) and kWorldPort (8087). It fills in BindIP, the DatabaseInfo strings and WorldServerPort from these. For RealmServerPort it uses kLoginServerPort, which comes from the server headers. Other modules repeat the same values. The database module has MARIADB_PORT and kMariadbHost. The world server start-up uses kWorldServerPort. The client header has its own LOGIN_SERVER_PORT. Nothing ties the generator's 3317 to the database's 3317, or its world port to the one the world server probes. A drift would produce a mangosd.conf that points one way while the launcher waits on another port.

My fix is one small header, util/local_services.h, with the values in the top-level qro namespace: LOOPBACK_ADDRESS, MARIADB_TCP_PORT, LOGIN_SERVER_PORT and WORLD_SERVER_PORT. Every module includes it. I considered promoting the database module's constants instead, since they are already inline and public. That would make the server and client code depend on the database header. It would also keep a name, MARIADB_PORT, that clashes with a macro from <mysql.h>. The connection code works around that clash with an #undef. Renaming the constant to MARIADB_TCP_PORT removes the clash, and the #undef and its comment can go.

In this file I delete the three local constants and point quoted_host, format_db_info, RealmServerPort and WorldServerPort at the shared names. kDefaultMaxRandomBots and kConfNames stay as they are, because they are specific to config generation. Elsewhere, the login server and world server start-up switch their busy-port checks and readiness probes over. The MariaDB my.ini rendering, client arguments, install-db call and stop/probe loops move to MARIADB_TCP_PORT. The client header drops its own LOGIN_SERVER_PORT and REALM_NAME. Any remaining users of REALM_NAME, and any code still using kLoginServerPort or kWorldServerPort from server_common, need a look so the old definitions can be removed rather than left as a second source.

For tests, the login server tests should probe qro::LOGIN_SERVER_PORT. A config-generation test should check that realmd.conf and mangosd.conf carry RealmServerPort, WorldServerPort, BindIP and the database host and port as they appear in the shared header. It should also check that the DatabaseInfo strings keep their quoted, semicolon-separated form.